The alert property dialog is covered by two separate tests: one for the enabling rules with OK, and one for Help with Cancel after changes. Each test pays the fixture's setup again for a single short dialog run. I want one test that covers both paths, so the suite stays lean. Coverage must not drop, and the test's name and comment should say that Cancel leaves the record.

At present PropertyDialogEnablesByItsRulesAndOkTakesTheClicks opens the dialog on a record, clicks through the controls, presses OK, and checks the caption and the bytes that come back. PropertyDialogHelpsAndCancelAfterChangesLeavesTheRecord hooks help, opens the dialog on a fresh record, changes things, cancels, and compares the record with a saved copy. Neither test calls Nuntio_Init, and the second depends on nothing from its own setup, so it can probably follow straight on from the first inside the same SettingsTest body. One other test file is folding expectations together.

I am moving the second half into the first test. I reassign p to the second starting record instead of declaring it again, then take before as the copy. HookHelp now runs after a completed dialog. The assertion that matters is that Help still fires during the second run and that the OK run left nothing behind to disturb it, so I need to confirm the first run has no side effects on HookHelp and the second run. The test name gains "CancelNot", and the comment above it now covers Cancel leaving the record. Both byte comparisons stay: the OK result and the unchanged record after Cancel.